The rule for which archive entries an extraction takes (every entry when DoAll is set, otherwise those matched by a FilesList pattern) is written out twice. Once it is in the extract run's entry selection, and again in the zip-extract tool's planning for its engines. The two copies can drift apart, and then the tool would plan a different set of entries than an UnZip would extract. There should be one definition, owned by the extractor, that both places follow.

Today SelectEntries starts each entry's Selected from SelectEntry if it is set, or else from DoAll. When neither SelectEntry nor DoAll applies, it then builds Directory() plus FileName() and lets the first FilesList pattern that WildcardMatch accepts turn Selected on. The tool keeps its own Selected helper that does the same thing with std::any_of. The fix is to put that DoAll/FilesList test on TZipExtractor as a const member, SelectedBySettings. SelectEntries then uses SelectEntry when it is set and this member otherwise, and the tool's planner calls it too. I could instead expose the tool's free helper, but the extractor owns DoAll and FilesList. The rule also belongs with their documentation, so the member seems right. The wildcard include then moves into the extractor's source, and the header comment about "\" separators and the A-to-Z lowering moves with it.

The order of checks must not change. SelectEntry still decides alone. A directory entry without RecreateDirs is still deselected, decrements toDo_ and is skipped, whatever the selection said. Only selected entries add to totalBytes_. One small difference is that the pattern loop now also runs for directory entries before they are discarded. That is harmless. A test should check that DoAll selects everything, that patterns match case-insensitively on the joined path with "\" separators, that an empty FilesList without DoAll selects nothing, and that the tool's plan and UnZip agree on the same set.